The personalisation dialog talks to the database through an open/read/close sequence, and failures are reported inconsistently. Some paths show the error deep inside the database helpers. Others return quietly. An early return can leave the connection to be closed by whoever remembers. The dialog should read the stored personalisation row and a municipality by code, and save the chosen code, with one simple call each. Whenever the database fails, the user should see exactly one error message from the dialog. Its visible behaviour for found, missing and invalid codes must stay the same.

Today `critica_codigo_municipio` passes an out-parameter `Municipio` to `le_municipio` and switches on a `Leitura` value (`Lida`, `SemLinha`, `Falha`). The constructor, `Command2_Click` and `done` do the same with `le_personalizacao`. On `Falha` the dialog shows nothing itself. The helper layer shows the message, and the old test name "AFailureShowsOneMessageAndAnswersFalse" reflects that. `grava_personalizacao` is worse. It opens a `Connection`, opens `sql::kPersonalizacao` to decide between `kAtualizaPersonalizacao` and `kNovaPersonalizacao`, executes, and only then calls `fecha_banco`. Every early `return false` skips the explicit close.

Elsewhere the helpers are moving to return a result that either carries a failure or a value. Readers such as `le_personalizacao`, `le_municipio` and `le_receita` hand back an optional row. The caller checks `falhou()`, shows `falha()` with `mostra_erro`, and then tests whether a row exists. The main window already needs this. `carrega` has to show the database error and then its own opening-failure message. If the layer also printed the error, the user would get it twice. So this dialog has to follow the same contract, or its failures go silent once the layer stops printing.

I could keep the `Leitura` enum and have each caller print. But the out-parameter pattern and the hand-managed open/close would remain, and the row data would still travel separately from the outcome. Returning the row inside the result removes both problems. The connection's lifetime probably belongs to the reader from then on. For saving, I push the exists-then-insert-or-update logic into a writer, `grava_linha_personalizacao`, that takes the user name and the code. `grava_personalizacao` then only shows a failure and returns whether it succeeded. The call still passes `kUsuarioPadrao` and `utf8_left(codigo, 4)`.

I have to keep the branches exact. In `critica_codigo_municipio` a failure becomes `FalhaBanco` after one message. An empty result becomes `Inexistente`, and only a found row fills `municipio` and returns `Valido`. The empty and non-numeric checks stay first. In the constructor, a failed personalisation read now shows its error and then skips the municipality lookup. A failed municipality read shows its error and touches no fields. A missing municipality still clears `txtMun` and `txtUF`, as before. In `Command2_Click` a failure shows the error and returns, where before it returned without a message of its own. A missing row or empty `cd_mun` still leads to the mandatory-code prompt. In `done` a failure is shown, and `estado()` is updated only when a row exists. `QDialog::done` is always called.

Other callers have to follow. The main window's `carrega` and `ativacao` and the revenue screen's `trata_codigo_receita` switch to the readers. Their includes move from `reference_tables.h` to `readers.h`. The database-access tests also change, because `abre_banco` and `abre_tabela` now return results instead of filling optionals. I still need to check any other caller of the old `le_municipio(codigo, out)` overload and of `Leitura`.

Tests should pin these points. A database failure in `critica_codigo_municipio` yields `FalhaBanco` with exactly one message. An unknown numeric code yields `Inexistente` with no message. A known code fills the `Municipio` and yields `Valido`. For `grava_personalizacao`, the first save inserts a row and a second save updates it rather than adding another. The stored code is the first four characters. On success no message is recorded, which `PastaDeTrabalho::mensagens()` makes easy to check.